Totalizar computes the sums but never hands them to the totals dialog. It doesn't fill the dialog, show it, or read anything back. So callers never get the amounts the user confirmed, whether the user accepted or cancelled, or whether payment rows exist. Totalling should go through the dialog: shown when configured, accepted silently on card totalling, with the results read back and the form released afterwards.

Right now Totalizar ends after storing its sums and setting mTotalCobrarComanda. A comment leaves the hand-off to the dialog, and the sums wait in UltimasSumas(). The card-totalling test therefore sees only the calculator's own figures: mTotal and mTotalDebitos at 121.01, and mTienePagos still true. Nothing is shown. I'll end Totalizar with a call to a new entregaAlFormulario, in its own clsTotales_entrega.cpp, with leeFormulario for the read-back. The dialog gets its load, calculation, acceptance and payment behaviour, so clsTotales can drive it rather than duplicate that logic.

After this, the amount to collect stays 121.01, but mTotal is whatever the dialog reports. It is the sum of its displayed figures, which probably round to fewer decimals and give 121. mTienePagos is read back as false because there are no payment rows. Aceptar is true when the dialog is accepted without being shown. The form must be released afterwards (TieneFormTotales false) so the next call starts clean. When the dialog is shown, the test scripts the modal to press cancel, and Aceptar must come back false. Loading now runs Form_Load and the tab handler. The dialog's own tests therefore need pNoHabilitarMediosDePago set to stay on the totals tab, and they should expect FrameTot narrowed on a sale.